When a candidate edit is refused because another operator changed that degree row after the window opened it, the window has no way to reopen the row as it is stored now. The operator can't redo the edit on current data without working around it. Reopening should show the register number's row for that degree in the signed-in convocation exactly as stored now, or report that there is none.

CandidateRecordStore can hand the window a navigation recordset and can insert or update a row. It cannot fetch one degree row fresh from the database. The edit window needs that read after a refused save, so that the operator reopens the current data rather than the stale snapshot held by the navigation set. Rebuilding the whole navigation set just to reach one row would be heavy. Filtering it would not help either, because it could still hold the old values. So I am adding a const read(regNo, degree, error) that selects from convo using the same candidateRow condition and RowKey that the store's other row operations build from codeText of the register number, m_convoCode and codeText of the degree.

Inputs are normalised through codeText, so " r1" and "msc " should still find R1/MSC. I use a forward-only query. On an exec failure the method returns nothing and copies lastError into *error, but only if error is non-null. When the row is missing it also returns nothing, and error stays invalid. That is how callers tell "no such row" apart from a failure.

The test should cover several things. It must pick the right degree when the same register number has more than one. It must ignore the same register number and degree in another convocation. It must see a change made over a different connection. For a missing degree it must return nothing while the error stays invalid.